Tests that drive tree context menus keep their own copies of the popup-choosing helper and of the right-click code, and some build the context-menu event inline. The texture-page tests now need the same thing. One shared version should serve every editor test.

Today the views test and the scene-pages test each define a local WhenPopup. It polls QApplication::activePopupWidget every 10 ms for up to 500 tries. It then clicks the matching action, or it adds a failure and closes the menu. The views test also has RightClick, which targets an item's rect centre or a point 5 px inside the bottom-left of the viewport. The scene-pages test repeats that code twice more, once as a lambda and once inline. I want the texture tests to use menus as well, so I am moving both helpers into the shared testing header. I am not adding a third copy.

I declare them next to AnswerMessageBox, with comments that give the 5 s limit and the null-item behaviour. The header only forward-declares QTreeWidget and QTreeWidgetItem to keep includes light. The definitions still have to go into the shared testing source, and the local copies have to be deleted. The existing camera and light menu tests should keep passing once they call the shared RightClick.